Opening a table that has a rowid costs as much as reading the whole table, because the table is counted at open. On a large table, opening it just to show its first record, or to run one statement over it, therefore reads every row first. Opening should be cheap, and the table should be read in full at most once, only when something needs more than the first record: the record count, moving past the first record, or a change. Rows changed elsewhere before that point must still give a consistent set of records.

Today `forTable` calls `countKeys` for a rowid table. It runs one statement that takes COUNT(*), MIN and MAX of the rowid, so the counted keys and the bounds come from one snapshot. MIN and MAX are cheap index look-ups, but COUNT(*) scans the table. So a plain open followed by reading record 0 pays for a full scan before anything is shown. The cost sits entirely in the count, so the fix is to delay the count, not to make it cheaper.

At open I will read only MAX(rowid) and keep it as `m_lastKeyAtOpen`, which fixes the upper edge of the keyset as the count does now. If MAX is null the table is empty and nothing is pending. Otherwise `m_countPending` is set. While it is set, `row(0)` is served by a separate read of the lowest row with rowid <= that bound, and `slotAt(0)` and `positionOf(0)` answer 0. Anything else resolves the count first: `count()`, `row` at a later position, `readMoreKeys` with real work to do, `update`, `insert`, `remove` and `sort`. `count()` therefore stops being const. For callers that only need to know whether there are any records, an `empty()` that does not count is useful. Other callers of `count()` and `slotAt` probably need checking for constness. I considered reading all rowids at open instead, but that costs as much as the count, so a deferred count is the only real saving.

The hard part is that the table can change between the open and the count. The count keeps the old snapshot logic, now in `setCountedKeys`, but it only trusts the first result if the count is positive, MAX has not grown past the bound, and MIN still equals the first record's rowid if that record was read. If any of these fails and rows remain, it counts again between those bounds. So rows added above the bound, or below a first record already shown, stay out, and key reads need a lower bound as well. `m_firstKeysSql`, `readFrontKeys`, `loadKeysDownTo` and `fetchPageWithKeys` therefore use `>= m_firstKeyAtOpen` where they now have no lower bound.

If the first record was read and its row has since gone, or every row is gone, the record must stay first and read as deleted. In that case I build the int keys explicitly: the head key (or 0 as a placeholder) followed by the rowids after it up to the bound. I mark slot 0 as vanished. So a table emptied since the open becomes one deleted record, not zero records, because record 0 may be current in the UI. When the head survives, its cached values go back into page 0. A change made elsewhere in the meantime is then still detected when an edit is posted, just as if the page had stayed cached.

While I am changing the read path, `storeRow` can take values one at a time through `takeValue` and normalize only text cells of types that need it. `fetchPage` can resize the cells and not clear them, since cells of rows not marked present are never read. Both cut per-row work on the pages that the deferred count will now fetch.

For tests, the existing test about rows changed before their keys are read needs an explicit `recordCount()` so that the count happens at once, as it does today. A new test should cover both gap and no-gap tables and check the resulting ids in each case: deletes plus an insert above the bound, deletes with nothing read, a row inserted below the first record read, the first row deleted after it was read, and every row deleted, with and without a prior read.